When a computer side bats last in a Test, its choice between chasing the target and batting out time ignores the pitch. A side needing 201 in 90 overs on a pitch that has badly broken up still goes for the runs as if the pitch were fresh, which makes no cricketing sense. A Test side's plan should treat the target as harder the more the pitch has broken up. A lightly worn pitch should barely matter, and county sides should plan as they do now. Standing tactics must still agree with what a fresh choice would be.

Today LateInningsAggression computes runs needed as 1 - lead and passes that straight to PlanLastInnings along with overs left, wickets in hand, whether it is a Test, and mb_savingMatch. NextLastInningsLine works from the same raw runs needed. It finds the next rate or batting-to-come line the chase would cross and returns the lead at which the plan may change, so that StandUntil can keep tactics in place until then. Nothing in this path reads mf_pitchWear, so a broken last-day pitch plans exactly like a fresh one.

My plan is for a Test side to count the runs it needs as more, by a share of how far the pitch has broken up. The shot code's wear factors are being reworked, and they now expose PitchBrokenUp(wear), which is zero until the pitch wears and then rises with the cube of the wear up to a cap. I will use that directly, so the planning side and the batting risks agree on what "broken up" means. Half of it, BROKEN_PITCH_RUNS, is the extra share of runs. For any format other than FORMAT_TEST the share is zero.

I could simply scale runs needed by a float, but that would make the reckoned target fractional. The standing logic depends on lines falling at whole leads and on a stood choice matching a fresh one exactly. So I will round the share to whole thousandths once (a permille), and add runsNeeded * permille / 1000 with integer division. The reckoned runs then stay integers and rise monotonically with the real runs. Negative runs needed, where the side is already ahead, are left alone by clamping the multiplied part at zero. Working it through: a day's wear of 1.0 gives about 14 permille, so 200 needed becomes 202 and the side still plays to win. A wear of 4.5 gives roughly 1276 permille, so 200 becomes about 455 and a Test side bats it out.

NextLastInningsLine needs more care than swapping in the reckoned runs. It computes its lines in reckoned runs, but it has to return a lead in real runs. So after finding `below`, I need the largest real runs needed whose reckoning is at most `below`. I will make an estimate, below * 1000 / (1000 + permille), with a 64-bit product to avoid overflow, for positive `below`. For zero or negative `below` the estimate is `below` itself, since the reckoning does not change those. I then step up and down until the condition holds exactly, which corrects for truncation in both directions. With a permille of zero this reduces to the old 1 - below. The INT32_MIN-means-none case still returns INT32_MAX.

TacticsStand must also see the pitch. Wear moves once an over, and the reckoned target moves with it. So the kept situation records mf_pitchWear and stops standing when the wear changes. Otherwise a side could keep a chase plan while the pitch crumbles under it.

For tests, the chase cases should pin three outcomes: 201 in 90 overs stays a chase in a Test on a pitch a day worn; it turns into batting out time on a broken pitch at wear 4.5; and a county side on that same broken pitch still plays to win. The existing sweep, which checks that standing tactics agree with a fresh choice, should set the wear to the day index, so every total, day after the first and overs-left combination runs under a nonzero permille in Tests.